Two log commands can lose data without any warning. If logging stopped because of a write error, such as a full disk, the port's log still holds the lines written before. Starting logging again empties that file without asking. Save Current Log has three faults. It writes over an existing file without a replace prompt. It writes over a file the operator marked read-only. When the write fails, it always reports that the path is invalid, even for failures like a full disk or a permission error. The operator needs a prompt before existing data is thrown away, and error messages that give the real cause.

Today `startLoggingData` calls `openFresh(portLogPath())` directly, and a fresh open truncates the port's log. That is fine when the log is empty or missing. After a write error, though, the earlier lines stay in that file, and the next start erases them without a word. I want to ask first, but only when there is something to lose. I'll check the file size and ask only when it is greater than zero, so an empty log or a missing one starts as before. The question names the log's file name and points the operator to Save Current Log. Any answer other than Yes returns and leaves the file alone. I'll compute the path once and pass that same value to `openFresh`, so the file I checked is the file that gets opened.

In `saveCurrentLog`, the self-overwrite check currently uses `std::filesystem::equivalent` directly. I'll move it to a shared `sameFile` helper. The CSV export and the system-test report dialog need the same "is this the source file" test, and one helper keeps the three answers consistent. After that check, if the target exists, I'll add two steps. The first is a read-only check. `replaceFileContent` writes beside the target and then renames over it, and a rename can replace a file that has no write permission, so the operator's read-only mark would be silently ignored. I'll define read-only as no owner, group or others write bit. That matches what a plain create would refuse, and it holds for an administrator too, even though the system itself would let one write. If `status` fails I'll treat the file as not read-only and let the write report the real error. The second step is an ordinary "already exists, replace it?" Yes/No question, where anything but Yes cancels the save.

The error message on failure is misleading today: every failure shows `kSaveInvalid`. I'll keep that text for `no_such_file_or_directory` and `not_a_directory`, since those really are bad paths. For any other error I'll show the target path with `error.message()`, so a full disk or a permission problem reads as what it is.

An edge case: `exists` can fail with its own error_code. In that case I'll skip the prompts and let the write decide. Another: the file-size check happens before the question, so a log that gains lines in the gap is not an issue, because logging is inactive at that point.

For tests, the start case needs a table: lines with No keeps them and stays stopped; lines with Yes empties the log and starts; an empty log and a missing log start without a question. The existing start/stop test now gets a question on its first start, so it has to drop that message. The save test gets a replace question when the copy target already exists. A named pipe in place of the log should fail with the open error right away instead of blocking; that probably depends on how `openFresh` opens the file, which still needs a look.